The rule "use the settings file from the settings folder if it exists, otherwise the copy shipped with the program" is written out by hand in several places, and the settings file name is hardcoded twice. Every place should use one shared lookup and one name, so they cannot drift apart.

Today `clinicFolderSetting` builds the path with `paths.inSettingsDir(settingsFileName())`. If that file does not exist, it falls back to `paths.inResourceDir(...)` and reads `data/folder` from the result. `clinicServer` repeats the same three lines for the server settings file. `OpenSettingsFile` keeps its own `kSettingsFile` constant holding "qimu.dll", which duplicates `settingsFileName()`. I want the fallback to live in one helper, declared in this module's header next to `settingsFileName()`, taking `paths` and a file name. `clinicFolderSetting` then becomes a single read.

`OpenSettingsFile` does something different: it copies the template into the settings folder, not just reading it. So it keeps its own logic and only switches to `settingsFileName()`. `clinicServer` still checks whether the returned file exists, because neither copy may be present. When neither exists, the helper returns the resource path, so callers still need that check. A test should confirm that the settings-folder copy wins when both exist, and that the template is used when only it exists.